The shared page helpers that put captions on value buttons and set the Yes/No frame have names that suggest they make widgets visible. In fact they only update captions, enabled state and selection. Rename them so call sites say what actually happens.

Today showValues walks buttons and captions up to the shorter of the two spans, enabling or disabling each button and giving it its caption. showYesNo enables the frame and its options and selects "Yes", "No", or neither. Neither touches visibility. In Qt code, though, "show" reads as QWidget::show, so a call like showValues looks as if it reveals hidden buttons. Better comments would not fix this, because the headers already describe the behaviour and the call sites still mislead. I'll use refreshValues and refreshYesNo, since they re-sync existing widgets with current state.

Behaviour stays the same, span-length handling included. The header declarations and definitions change together, and every caller has to be renamed, which I'll find by searching the project. The build catches any stale name. The existing tests of captions, enabled state and Yes/No selection should keep passing under the new names.